The I/O manager tests only check single reads and stale-read handling. Two things the connection code relies on are untested. First, a read handler that posts the next read from inside itself, as the connection elements do, must receive a long stream whole and in order, even with several worker threads serving those reads. Second, a worker busy with a connection that never runs dry must still stop when asked to quit. Separately, the recorded handler calls are not reset between tests, so one test's leftovers can skew the next. These gaps should be covered so regressions show up.

The `Port` fixture registers `ReadHandler` and `SecondReadHandler`. Those handlers append to `g_calls` under `g_mutex`, and `Calls()` hands back a copy. `SetUp` initialises the manager and registers the handlers but never empties `g_calls`, so anything a previous test left behind, including a late completion, shows up in the next test's assertions. I'll clear `g_calls` under the lock at the start of `SetUp`, before `io.Init()`.

The bigger gap is streaming. In real use a connection's read handler copies out what arrived and immediately calls `PostReadRequest` again on the same socket through `CIOManager::Instance()`. Several things can probably go wrong inside the manager here. The re-posted read could be picked up by a different worker and complete before the previous one has been handed over. A read could be dropped or duplicated. A worker that keeps finding the socket readable could keep serving it and never look at its quit record. None of the current tests exercise a handler that re-posts, so I want a handler that does exactly that. It appends the bytes to a shared vector under its own mutex, counts calls in an atomic, and re-posts with the same check value.

These tests need a different handler set from the fixture's, so they go in a separate `Stream` suite built directly on `CWinIOManager`. Each test resets the read counter itself. Using a fixture with a different registration would only muddle which handlers are live.

The first test runs two workers and a UNIX socketpair. I'll post the initial read while holding `key.lock`, as the real code does. Then I'll write 64 * 1000 + 17 bytes in 5000-byte pieces. The length is deliberately not a multiple of the read size, and the byte pattern mixes the index with its high byte, so reordering, loss or duplication changes the comparison. Waiting is bounded: up to 5000 iterations of a 1 ms sleep until the collected size reaches the sent size. After that I'll post one quit event per worker and join. The check is exact equality of received and sent bytes, plus a minimum of 1000 handler calls. That minimum is sized against the key's small buffer, so it proves the stream really was served as many reads following one another rather than a few large ones.

The second test uses one worker and a writer thread that sends 4096-byte chunks until told to stop. I wait until at least 100 reads have happened, so the connection is demonstrably busy. Then I post one quit event and join the worker; if the worker starves its quit record, the join hangs and the test fails. Teardown order matters. I'll set the stop flag, then close the reading end before joining the writer, because the writer may be blocked in `send` on a full socket. Closing the peer makes that `send` fail, and `MSG_NOSIGNAL` keeps it from raising SIGPIPE, so the writer leaves its loop. Only then do I join it and close the other end.

The new code needs `<sys/socket.h>` and `<unistd.h>` for the socket calls and `<algorithm>` for `std::min`. The handlers keep their state in file-local globals in an anonymous namespace, matching how the existing handlers are written. Whatever bug these tests uncover gets fixed in the manager itself; this file only pins down the behaviour: the stream arrives whole and in order under concurrency, and quitting is never starved.